When large selects hold every place of a cluster while they build their results, the operator's status routes (cluster status, topology, config, history and the like) wait in the same line behind them. The console then shows nothing at exactly the moment someone needs to see what is wrong. Status routes should still be answered promptly, each ahead of the selects that arrived before it, while the selects keep their current limit of concurrent places. Separately, threads that end on their idle time are detached today. They should instead be joined, so that none outlives the server whose handler and pool it still holds.

Today each cluster has `places_per_cluster` (32) places and a single FIFO line of `queue_per_cluster` requests. A request that finds every place taken waits in arrival order for at most the queue wait. A select may keep its place for seconds after its nodes have answered while it builds rows, and the reader may be slow. So a handful of heavy selects can fill every place and leave status routes queued behind them, even though those routes answer within milliseconds once the nodes reply. The routes an operator uses to diagnose the stall are the ones that stall.

I want a small reserve of places per cluster that only status routes may use, with `kvn::www::is_status_route` as the test. A status route may also take any free ordinary place. Non-status requests stay bounded by the existing 32, which also keeps the memory of concurrent select results bounded. I add `status_places` (default 8) to `cluster_limits` beside `places`, so the total threads a silent node can pin becomes 40. The header comment about the 64-cluster bound changes to match.

I considered a priority flag on the single line, where status routes jump the queue. It doesn't help when every place is already held by a slow select: a route at the head still waits for a place to free. Reserved capacity is needed. So each cluster's `line` gets two deques, waiting_status and waiting_other, each with its own `queue` bound, plus a count of running status routes. When a place frees, it goes to the earliest arrival among the requests allowed to take it. A status-only place must never go to a select. An ordinary place may go to whichever waiter arrived first across both lines.

The edge cases need care. With `status_places = 0` the behaviour should match the old one, so an existing test that relies on the line being full after one waiter sets it explicitly. The idle check for dropping a cluster's record must look at both lines and the running count. A ring-check request waiting on the configured cluster needs to know its kind as well, so the job carries a `status_route` bit.

The thread lifecycle is a separate fix I'm making at the same time. A thread that ends on its idle time currently detaches itself from the list that shutdown joins. That thread may still hold the work, and through it the handler and the client pool, while the server is destroyed. Instead, each ending thread moves itself into an `ended` slot under the lock and takes out the previous occupant. Outside the lock, it joins that previous thread. Shutdown joins whatever is left in the slot, so every ended thread is reached through a chain of joins. To test the window between releasing the lock and releasing the work, I expose `set_idle_exit_probe`, a hook that runs at that point on the exiting thread.

The main test seeds a large time-series table and sets `places = 2` with generous queue and request timeouts. It opens eight selects on readers with small windows that read only at the end, and waits until `threads_alive` shows the two placed selects plus the line's watch thread. It then fires the status, topology, config and history routes all at once and expects every one answered while the selects are still held. Another test should use the probe to check that shutdown waits for a thread that is still exiting.